Receiving and sending transfers, and the DNC station, each configure the serial line themselves with the same three-step handshake, settings and port sequence. Several places also repeat the port-closed check and its error text. The duplicates can drift apart, so the line setup and the open-port requirement should each live in one place.

Today ReceiveTransfer::start has two cases. When it owns its port (m_own), it calls setHandshaking, setSettings and setCommPort one after another from m_profile. When it borrows m_line, it throws ControlError PortNotOpen with "Operation valid only when the port is open." if the port is closed. SendTransfer::start has the same block word for word. DncStation::openPort repeats the three setters with its adjusted handshake. SerialPort::output repeats the open check and the message. If any of these drifts, for example a changed message or a different setter order, the callers stop agreeing.

I'll give SerialPort one call that sets handshake, settings and port in that same order, plus a const check that throws PortNotOpen. Both transfers, DncStation and output will use them. Order matters because a setter may throw while the port is open. Keeping the sequence inside SerialPort means the first failing setter still throws before the later ones run. Tests should pin down that a borrowed closed line still throws PortNotOpen with the same text, and that an owned port ends up configured from the profile.